The login guard tests run only against SQLite. The failure counter is recorded with a delete followed by an insert. Two failed logins that arrive together can therefore overwrite each other and count once, and on PostgreSQL that is the realistic case. There is also an off-by-one: a failure record exactly as old as the lock window is not forgotten. I want every failure counted even when they arrive concurrently, and the boundary treated consistently. I also want the back-off and lock tests to run against PostgreSQL whenever a server is configured, because the guard's correctness depends on how each database handles concurrent writers.

Today addFailure calls readRow, increments failures in memory, then deletes the row and inserts a new one with the bumped count. Two requests that read the same row both write back the same value, so one failure is lost. readRow also forgets the count only when now minus lastFailure is strictly greater than loginLockSec times 1000. The exact boundary keeps the old count. I'll replace the read-modify-write with a single INSERT ... ON CONFLICT DO UPDATE. The forgetting rule goes into a CASE: it resets to 1 when the row is unlocked and the gap is at least the window, and otherwise adds 1. I'll make readRow use >= as well so the two paths agree. After the upsert I read the stored failures back. If the lock threshold is reached I set locked_until with a separate UPDATE. PostgreSQL locks the row during the upsert, and SQLite serialises writers, so each failure lands.

Because behaviour now depends on the backend, TestLoginGuard should be parameterised over the database. I'll use initTestCase_data with "sqlite" and "postgresql" rows and a small helper that reads the global column. Each fixture will be built with that kind instead of a hard-coded string. init skips the postgresql rows when KX_PG_URL is empty, so machines without a server still pass.

Global data applies to every slot in the class. The proxy-address tests don't touch the database, and running them twice would only add noise. I'll move them into their own TestProxyAddress class and run it from main alongside the rest. The existing tests should still pin down that three wrong passwords report 密码错误, that back-off engages, and that the lock holds until an administrator lifts it. Those checks now run on both backends.